The records test case mixes text-style and menu checks with a check on the test host binding's sample position, which drags a host-binding header into a test of plain core records. The records test should cover only the records, and its name should say what it checks, so the file depends on nothing outside the core framework headers.

Right now the Records test builds an ITextStyle with an over-long face name and checks it is cut to 31 characters. It appends to a menu, checks that a null item is refused and the count stays at 2, and then builds an IPlugTestBinding. It sets transport.samplePos past 32 bits and to 1e300, and expects HostSamplePosition to return 1000 and 0. That last part is about how a host binding reports transport, not about records. It is also the only reason the file includes the test-binding header. The test name, StyleMenuAndTestBinding, describes a grab bag rather than a property.

I'll drop the binding block and the include, and rename the test to say what it pins down: the style name is cut, and the menu refuses null items. The remaining assertions stay as they are. Whether the 32-bit wrap and huge-value behaviour of HostSamplePosition is still tested somewhere with the host tests needs a look. If it isn't, that check belongs there rather than here. Nothing else in this file uses the binding, so removing the include should not break the build.